The per-section parse in `Material::parse` looks up each section's line span with a checked, throwing lookup, although the project reports failures through `Result` and the lookup cannot miss. The local holding the section's lines is also vaguely named. Wanted: same behaviour, plainer and clearer code.

In `parse_one`, for every key of `material.raw`, I fetch the `Lines` record with `where.at(key)`. When the fields are not plain, the section has no carriage return and a fast parser exists, I copy the lines from `at.first` to `at.last` into a vector called `own` and hand it to a `records::Reader`. Otherwise `parse_section` gets the raw text. `at` only protects against a missing key by throwing, which fits poorly in code that returns errors as `Result`. As far as I can tell, `where` gets an entry for every key it puts in `raw`, so I can use `find(key)->second` and note that invariant in a comment. I will re-check where `where` is filled before relying on it, because a miss would now dereference the end iterator.

I am also renaming `own` to `section`, since it holds just this section's slice of `lines`. Nothing else changes: which parser path is taken and what the `Reader` sees stay the same. The existing tests that parse whole files with both sets of readers should still pass unchanged. No new test is needed beyond confirming that every section of a parsed material still finds its span.